If two windows or two computers share the time-tracking file, an employee can get clocked in twice, or can clock out an entry that someone else has already finished. The second action overwrites the first. Clocking in or out should do nothing when the entry has already changed. The user should be told this, and the list should show the current state, so that no duplicate or overwritten entries remain.

Today clockIn simply inserts a new open row for the employee. clockOut updates the row by id with no condition. Both return only a DbError, so the caller cannot tell the difference between "written" and "nothing to do". The window decides which action to offer from a list it loaded earlier, and that list may be stale. If the check and the write were separate statements, another writer could still slip in between them. So the check goes inside the write itself. The insert only happens WHERE NOT EXISTS an open newest entry for that emp_id. The clock-out update adds a condition that clock_out is NULL or empty. Whether the write happened then comes from rowsAffected. The functions return a small struct holding the error plus a done flag, so that "no error but nothing written" can be reported.

While I am changing these signatures I widen the entry ids to qint64, which matches SQLite row ids. That also touches entryToClose, entryForEdit and updateEntry, and callers such as newestID probably need a look. In frmTimestamp, a not-done result without an error shows a message after the list is reloaded. A busy-lock error skips the reload. Tests should cover: a second clock-in while an entry is open leaves one row and returns done false; clocking out an already closed entry changes nothing; the normal paths return done true.